Opening a file to read it whole hangs when the path names a FIFO: the open waits for a writer that may never come. Devices and other non-regular files are also read as streams of unknown length, which can run on without end. Only regular files should be read, and every other kind should fail at once with an error rather than blocking the caller.

Today CWholeFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstats the descriptor. It rejects a directory with accessDenied and EISDIR. Any other non-regular file is read through ReadWhole with a size hint of 0, so it is read until EOF. The trouble is that on a FIFO the open itself blocks before fstat ever runs, so no check after the open can help. File, ProfileFile and FilePreview have the same exposure, so I want one shared helper that opens only regular files without waiting for a writer, and I will use it in all of them. Once the helper guarantees a regular file, the S_ISDIR branch and the S_ISREG conditions around the size limit and the ReadWhole hint are dead and can go.

One edge needs care. A directory used to fail with accessDenied explicitly. Now the cause comes from ErrnoToCause on whatever errno the helper leaves, so I still need to check that it sets a sensible errno for folders and for FIFOs. Files over kWholeLimit still fall through to CFile::Open, which uses the same helper. Tests should check that a FIFO path returns failure promptly, that a directory and a character device fail, and that small and over-limit regular files still open.